In the split dialogs, the list of parts a split would make shows as a plain label inside a scroll area. The keyboard cannot reach it, and a screen reader cannot read it line by line. The list should be focusable, read-only text that assistive technology can read part by part.

Right now CSplitDialog keeps m_understood as a QLabel, and Understood() returns that label. The shared parts view builds it as a word-wrapped plain-text label inside a QScrollArea. That kind of label takes no keyboard focus, and it offers a screen reader a name but no text it can walk through line by line. The same applies to CSilenceDialog. I am switching the listing to a read-only QPlainTextEdit rather than giving the label a focus policy. An editor exposes a text interface, scrolls by itself so the extra scroll area goes away, and with tab-changes-focus on it does not trap the Tab key.

The shared PartsView struct now holds a QPlainTextEdit, so in this header I change the member and the Understood() getter, along with the forward declaration. Callers have to move from setText and text to setPlainText and toPlainText, and that covers the silence dialog's progress, error and count messages. Tests should check that Understood() can take focus and that an accessibility query returns the name "Parts" followed by lines like "2 parts:" and each part's row.